Sharing from the article page does nothing. Clicking the share control on an article only hides the control again. The page's right-click Share submenu is always empty, whether the click is on a link or on the article. Now that sharing commands exist, the share control should open the same sharing popover used elsewhere in the app, for the shown article, under the control. A second click should close it. The Share submenu should list commands for the clicked link, or else for the article. A popover opened from a page should close when that page goes away.

Today `zph_shareSelectedArticleFromRect` asks `sharingPopoverContent()` for a widget. That method always returns nullptr, so every click logs "no sharing commands to offer yet" and calls `popoverDidClose()`, which hides the share control in the page script. The code that builds a `Qt::Popup` QFrame around that content never runs. In `contextualMenuForWebView`, both the link branch and the article branch hold placeholder comments instead of sharing commands, so the Share submenu is empty. The destructor and `invalidate()` delete `m_sharingPopover`, which is never set. None of this is broken logic. The page just has nothing to offer.

Sharing now has one popover controller, `ZPHSharingPopoverViewController::sharingPopoverViewController()`. The main window registers with it in `windowDidLoad`, and the toolbar and the reading layout point their popovers through it. I could still give the page its own QFrame and fill it with sharing commands. That would mean two popovers that look and behave differently, and possibly both open at once. So I'll drop `sharingPopoverContent()` and the QFrame construction. The page will call `togglePopoverForItem` with `CBSharableItem::sharableItemWithArticle(article())`, `webView()` and the aligned rect. For the menu, `ZPHSharing::addSharingCommandsToMenu` gets `sharableItemWithURL(element.linkURL)` for a valid link and the article otherwise.

Because the popover is shared, the page no longer owns a widget. It can't hold a pointer to the popover and delete it. Instead I'll keep a `m_sharingPopoverShown` flag and the connection to the controller's `popoverDidClose` signal in `m_sharingPopoverClosed`. When the signal fires, `popoverDidClose()` disconnects, clears the flag and hides the share control as before. If the share control is clicked while the flag is set, the page calls `closePopOver()` and returns, which gives the toggle. The close signal should then reset the state.

Edge cases: `article()` can be null, and `togglePopoverForItem` can return false, probably when there are no commands or the popover can't show. In both cases the page has to call `popoverDidClose()` itself so the control doesn't stay highlighted. In the context menu, with no article and no link, nothing is added. In the destructor, I disconnect before calling `closePopOver()`. Otherwise the close signal would reach a half-destroyed object and call into `webView()`. `invalidate()` can close through the normal path, because the page is still alive and the slot cleans up. Another owner, such as the toolbar, might take over the shared popover while the page thinks it has it open. I'm relying on the controller emitting `popoverDidClose` then, and that still needs a look in the controller.

Other places have to agree with this. The main window must register with the controller and clear itself on destruction. The reading layout's `pluginCommandPopoverRelativeView` must fall back to the window's share control. Those are handled alongside. The header for this class needs `m_sharingPopover` replaced by the bool and a `QMetaObject::Connection`, and the `sharingPopoverContent` declaration removed. The QFrame and QVBoxLayout includes may become unused.

A screenshot-script step with `"sharePopover": "page"` clicks `shareControl` in the article page. That should show the controller's popover anchored to the web view. A test should pin down several things. Clicking the control opens the popover and marks it shown. Clicking again closes it, and `hideShareControlForSharedArticle` runs. With no article, the control just resets. Destroying the page while the popover is open closes it without calling back into the dead page. The Share submenu should list link commands on a link and article commands elsewhere.